The cache of kept outlines works out the pixels of every new shape it is handed, right away. Many shapes are drawn only once, for example an ellipse turned by the view transform. For those, working out and storing the fill and stroke runs costs more than drawing the shape directly, and the cache fills with entries that are never used again. Shapes met for the first time should skip this work unless they are likely to be drawn again. Shapes the caller holds on to, such as glyphs, should still get their pixels on first sight.

Today `CKeptOutlines::Find` looks the path up in `m_recent` by slot. On a miss it builds a key and finds or inserts an entry in `m_entries`. If the entry is new, it sets the entry's key pointer, calls `Make` to compute the fill and stroke runs, and shrinks the vectors before returning. So every shape that passes the size check pays for `Make` the first time it is seen, even if it never comes again. `FillAndStrokeKeptOutline` then draws from that entry. The cost is the problem: a rotated ellipse produces a fresh point set each frame and each angle, and rasterising it into runs plus storing them is wasted effort.

What I want is to make pixels lazily. An entry is created and keyed on first sight, as now, so the next time the same shape appears it can be recognised. Its runs are worked out only on that second meeting. The exception is when the caller already intends to hold the entry for reuse. In `FillAndStrokeKeptOutline` that is when `kept` is non-null, meaning glyphs. There the second meeting is certain, and building the runs now avoids drawing twice through the slow path. So `Find` takes a `held` flag and returns null for a new, unheld shape. Returning null already has a meaning, "not of the kind kept", and the caller probably falls back to ordinary drawing when `DrawKeptOutline` gets null. I still need to check that this fallback really exists for that case, since a shape could otherwise go missing.

Entries now need to know whether their runs exist, so I add a `made` flag. Every path that returns an entry goes through one helper, `Made`. If the flag is false, that helper runs `Make`, shrinks the vectors and sets the flag. This covers the two recent-slot hits and the map lookup alike. Because the helper mutates the entry, `m_recent` must hold non-const `Entry*`, which means changing both the local `pair` reference and the member array. The helper receives `x` and `y` by value, after `Find` has already set them from the first point. That matches how `Make` was called before.

I considered counting hits or keeping a separate "seen once" set of keys. Reusing the entry itself is simpler: the key string is already stored in the map and the pair slots already point at it, so a bare entry costs little. Unmade entries still take map space and still count toward whatever triggers a new generation. That is probably acceptable, but it is worth a glance.

Edge cases. If a held caller hits an entry that an unheld caller created earlier, it gets the runs made on demand. If an unheld caller hits an existing made entry, nothing is recomputed. If the generation resets, entries are recreated and start unmade again. `Hold` receives null for an unheld new shape only when `kept` is null, and in that case `Hold` isn't called at all. For held callers the result is never null from this path, apart from the existing size rejection.

Tests should pin down four things. A shape drawn once without holding makes no runs and draws correctly through the fallback. The same shape drawn a second time gets runs and matches the first drawing pixel for pixel. A held glyph gets runs on its first call. A hit through either recent slot on an unmade entry makes it exactly once.